When a group is marked as a document, its header and footer text should go into the record output as plain lines, not as group start/end records. The footer should also be written before any sub-report lines that closing the group produces. Today a document group is recorded like any other group, so its head and foot land in the wrong shape and order.

Right now openGroups writes header lines only in linesOnly() mode. Otherwise, when records exist, it calls m_shared.records->groupStart with the key and the printed header text. writeGroupEnd likewise writes footers as lines only under linesOnly(). In closeGroups, writeGroupEnd runs after the footers are placed and after resolvePending(level). That step probably flushes pending sub-report output, so for a document the foot would come after its sub-reports' lines. I'll check g.def->document in three places. In openGroups, write the headers through writeLines with the third argument set to true, which differs from the linesOnly path, so I need to confirm what that flag does. In writeGroupEnd, take the lines path. In closeGroups, call writeGroupEnd before placing footers and resolving pending work, and only for documents.

The alternative is to reorder closeGroups for every group. I won't, because it would change the record order for ordinary groups. The opening branch still requires m_shared.records, and writeGroupEnd returns early when records is null, so a run without records behaves as before. Tests should check that a document group's head and foot appear as lines and not as group records. They should also check that the foot comes before its sub-report lines, and that normal groups keep their current output.